When there is no route table, IPv6 output works out the path MTU by looking up the TCP host cache for each packet's destination. It does this even when no path has ever reported a smaller MTU, so every packet pays for a lookup that cannot change the result. The lookup should be skipped in that common case. Results must stay correct once a Packet Too Big has lowered some path's MTU.

Right now ipv6_path_mtu starts from the interface MTU. It builds a tcp_connection_key from the destination with the scope stripped, then calls hostcache_get_mtu. That means a hash lookup and taking a bucket lock. The cached value is used only if it is nonzero and below the interface MTU. Until some path reports an MTU, nothing in the cache can be nonzero, so the lookup is wasted work on the hot path. I'll keep a process-wide atomic flag in the host cache file. hostcache_update_mtu sets it, with release ordering, whenever it stores a nonzero MTU. hostcache_flush clears it after purge. A cheap accessor, declared in the header, lets output check the flag and skip building the key and doing the lookup. A per-bucket count would be more precise, but a single bool is enough to serve the common case where no path has ever reported an MTU.

The flag can only err in the harmless direction. Entries that expire or get evicted, or an update that writes zero, leave it set, which only costs a lookup. Only flush clears it. I need to check that purge(true) really drops every entry, so that clearing the flag there cannot hide a live MTU. Tests should cover three things. Before any update, the path MTU equals the interface MTU (or the IPv6 minimum). After updating with a smaller MTU, the smaller value is returned. After flush, the result goes back to the interface MTU.